The child-side failure reporter between fork and exec calls strerror, which can translate the message and may allocate or take locks. That breaks the rule that only fork-safe calls run in the child. Make the error report fork-safe, even if the errno detail is lost.

Right now fail_in_child, which runs in the forked child before exec, fetches std::strerror(errno) and writes the caller's text, a colon, that reason and a newline to STDERR_FILENO, then calls _exit(127). The comment above it promises no allocation and no lock. strerror does not keep that promise: it may look up a localized message, which can involve locale state or allocation. So the only unsafe call in this path is the errno translation. I could format errno as digits by hand into a stack buffer, but that is more code for little gain. The simplest fix that keeps the promise is to drop the reason and write the caller's text followed by " failed\n".

The exit status 127 stays as it is, so the parent's handling does not change. Any test that matches the child's stderr text against a strerror message probably needs an update to expect " failed" instead. Such a test should check that a failing exec in the child gives the "<what> failed" line and exit code 127. I also reword the comment to say why errno is left out.